When the mail button on the menu starts a mail program that needs elevation, the consent prompt does not come up in front of the menu. It shows only as a flashing taskbar button behind it. The prompt should open in front of the menu window, the same way other launches from the menu do.

Right now StartMail takes no arguments. First it tries to hand the request to the agent. If that fails and a mail program is known, it looks for a running window for that executable and brings it forward. Otherwise it calls Osmant_ExecuteCommand with a null owner. Because no owner is given, an elevation prompt raised by the shell has no foreground window to belong to, so Windows holds it back and flashes it instead. StartBrowser and StartCdPlayer already take the menu window, and PerformButtonAction has it on hand. So the fix is to give StartMail an HWND and pass it through as the owner.

I only want the owner on the actual launch. The path that brings a running program forward stays as it is, and so does the agent handoff. The fallback where the shell opens mail its own way may also deserve an owner, but that still needs a look. Tests should check that the owner window reaches the launch when the program needs elevation.